The JSON summary output currently passes non-ASCII text, such as Cyrillic archive names or error messages, through as raw UTF-8. On Windows, everything the CLI writes to a file is in the console's code page, so JSON needs special handling and can come out garbled next to the rest of the output. The wanted behaviour is for the JSON string writer to produce pure ASCII. Every character above the ASCII range should be written as a \u escape, and characters outside the Basic Multilingual Plane should be written as surrogate pairs. The JSON then reads the same in any code page.

Today the JSON string routine escapes quotes, backslashes and the named controls with a backslash, and other control bytes (including 0x7f) as \u escapes. It keeps well-formed UTF-8 as it is and turns malformed bytes (a stray byte, a sequence cut short, an overlong form) into \ufffd. So "журнал №2" and an emoji come out byte for byte. SummaryJsonProblem does the same with a Russian error message. The test runner on Windows probably has to treat --summary=json output as UTF-8 and everything else as the OEM code page. ASCII-only output removes that split, and the runner can then decode all output one way.

I keep the decoder's handling of bad input exactly as it is, with each malformed byte or sequence still giving \ufffd. The only change is at the output step: a decoded code point at or above U+0080 is written as \u plus four lowercase hex digits instead of its original bytes. Code points above U+FFFF are split into a high and a low surrogate. I considered escaping only what a code page cannot represent, but that depends on the machine, while full escaping is deterministic and still valid JSON for any consumer.

The tests should pin the boundaries of each encoded length. U+0080 and U+07FF are the ends of the two-byte range, U+0800 and U+FFFF the ends of the three-byte range. U+1F600 must come out as \ud83d\ude00, and U+10FFFF must come out as \udbff\udfff, the largest pair. The hex must be lowercase, and "№" must be \u2116 followed directly by a literal 2. The existing replacement-character cases must stay as they are. The SummaryJsonProblem expectation also has to change to the escaped Cyrillic, with the tab still written as \t and the backslash in the archive name still doubled. I rename the test so its name describes the new contract.